Working out one staff member's day runs a separate small query each time the holiday check, the roster/leave check and the leave-type or leave lookups fire. Each goes straight through a shared query object, so a run over many staff and many days sends a flood of single-row statements. Those reads should go through the engine's common data store, like the rest of its reads and writes. The results must not change: holiday flag and description, leave descriptions, half-day and cancel-in/out handling, the database-specific date handling, and the detail log lines, including the record counts.

Today CheckIfHolOffLeav borrows m_q.CommonQuery and calls RunSQL four ways. It checks the holday table, quoting the "date" column for PARADOX and, for the ZIDAZIDAD integration, rewriting at_date from its digits into a day/month/two-digit-year text. It checks vm_ssche for the roster row. Then it either walks the leave list against vm_leavetype or looks up a single tag in vm_leave. Each result is read with FieldText on the SqlQuery, counted with RecordCount, and released with finish. That is one round trip per question, per staff, per day, and all of them share one query object.

The store is meant to own these reads, with methods returning a row set that FieldText can read and that tests true when a row was found. So I route the holiday, roster, leave-type and leave lookups through it. I don't keep the SQL text here and add caching around it. That would leave CommonQuery as a hidden shared resource, and it would split knowledge of the tables between this file and the store. GetShiftInfo, FillWindows and InsertLateEarly are moving the same way, so this function should match them.

The holiday date needs care. The old code reaches the rewritten date only when DBType is not PARADOX and Integrated is ZIDAZIDAD. In every other case, including PARADOX with ZIDAZIDAD, it binds at_date unchanged. I compute the value once with that exact condition, and I tell the store separately whether PARADOX quoting is needed. The description stays at column index 1 because the holiday query is still select *, so the store has to keep the column order. I will check that.

The "Leave:" detail log prints the roster SQL with its bound values. So the SQL text still has to be reachable from here. I point rosterSql at the store's roster constant instead of keeping a second copy that could drift. The found count now comes from the row set's own count. In the leave-type loop, a missing tag must still just continue. Reassigning q per tag must not keep stale fields from the previous row. The trailing finish calls stay, so the row set needs a finish, probably a no-op or a release of the rows.

The row type needs FieldText overloads by index and by name. FillWindows now takes it, and whatever else still reads SqlQuery-shaped rows in this engine needs a look. I should also check that nothing else in the engine still expects CommonQuery to hold the roster row after this function returns.

Tests should pin several things. A holiday date sets holiday to "Y" and fills HolDesc from the second column. The ZIDAZIDAD conversion applies only when DBType is not PARADOX. A PARADOX database gets the raw date. A roster row with leave tags fills leave_desc, and it honours Cancel_InOut and half_day under ExtendedLeaveControl. An unknown leave tag is skipped without error. The vm_leave path appends its description to an existing holiday description with a comma. The logged counts match the number of rows found.